Reading a placed mineral-wool ceiling's parameters currently goes through the dispatcher's selected-object wrapper, a ceiling-only parameter list and the raw API memo. Sweep, floor and the ceiling's own commands each have their own path. They should all read a placed part's parameters the same way, so that the ceiling, floor and sweep readers stay consistent and stop depending on memo internals.

Today ReadCeilingValues takes a SelectedObjectParams and returns early unless IsRead(). It then pulls the API_ElementMemo out and builds a KMBParamList from memo.params and ParamListCount, so that LoadKMBCeilingValues can read it. The custom panel names come from StringArrayParamToNames, which gets the memo and an index found by looking up "custom_panel_names". The ceiling reader is the only one that builds its own list over the raw memo. The floor reader uses the same StringArrayParamToNames with a memo and index, and the ceiling commands use KMBObjectMemo. I plan to switch the signature to a PlacedPart and check IsReadable(). The PartParams from part.Params() will go straight to LoadKMBCeilingValues, which now accepts PartParams.

For the panel names I will call the shared AppendCustomPanelNames helper on part.Params(), the same one the floor reader uses. That replaces the memo-and-index plumbing. The header declaration and its include both need to change, and any callers that still pass a SelectedObjectParams probably need a look. A test should pin down three things. An unreadable part leaves the values untouched. Settings the part lacks keep their old values. custom_panel_names is cleared before the names are appended, so calling the reader twice does not duplicate entries.